The station login accepts too much. A judge can log in with any judge number that parses, including 0, negatives or 2147483647, and with any event name, such as "Pommel". PIN failures are counted per address only, so wrong PINs spread across many addresses, a few from each, never trip the one-minute block and can go on all day. Judges need the number limited to 1 to 7 and the event limited to Vault, Bars, Beam or Floor. The total rate of PIN checks should be held down, with the operator alerted once, while tablets that have logged in before still get in at once.

Today `StationRegistry::judgeLogin` checks only that the judge-number mode and number are whole numbers, then checks field lengths. The test suite confirms this: it logs in with judge number "2147483647" and expects success. An event of "LONG" fails only because it exceeds the 100-character name limit. On the PIN side, `pinAccepted` asks `mThrottle.isBlocked(address)` and counts wrong PINs per address. An address is blocked only after `PinThrottle::MaxWrongPins` wrong PINs within a minute. Nothing looks at how many wrong PINs arrive in total.

For the judge fields, a score carries seven judges' marks, so I bound the number to 1 through 7. Vault, Bars, Beam and Floor are already defined as the meet's events, so I check the event against `MeetEvents::names()` without case sensitivity. Both checks run before `fieldProblem`, so an over-long unknown event now gets the event message, not the length one. The existing bad-input test has to change to match. "LONG" now expects the event message. New cases cover -7, mode 0 with number 0, 8, and "Pommel". The closing successful login uses number 7, the top of the range, in place of the old maximum integer.

For the PIN rate, I considered lowering the per-address limit. But many addresses, each under any per-address limit, still add up to a high total. The limit has to be global, and it must not lock out the judges who are meant to be there. So when more than five wrong PINs arrive within a minute from all addresses together, a device that has never logged in has its PIN checked only once per `PinThrottle::GuessCheckMs`. A device that has logged in before, known through `recordSuccess`, is checked as usual. `recordWrongPin` returns both facts, the address being blocked and the guessing having started, so the registry raises one alert for each and not one per wrong PIN.

The test for this needs real distinct addresses. A small helper binds a `QTcpSocket` to 127.0.0.x, connects, sends a JUDGEAUTH line and waits for a reply line, with a `QDeadlineTimer` so it cannot hang. The test first logs the Bars tablet in and aborts it, so 127.0.0.1 counts as known and no stale row stays behind. Hosts 2 to 7 each send one wrong PIN, and there must be exactly one alert, naming "guessing the station PIN: 6 wrong PINs". After that, the right PIN from new host 20 is refused, because the turn has not come. The known tablet still gets "AUTHRESP|0|3" within 2 s. Advancing the injected clock by `GuessCheckMs` lets host 20 in, and host 21 straight after is refused. The alert count stays at one, so ongoing guessing does not flood the operator.

I also want a bound that holds whatever pace is used. A data-driven test drives a bare `PinThrottle` with a fake clock over 12 hours. A fresh address is used for every attempt, and the test counts how many are actually checked. It runs three patterns: bursts of ten every 50 ms, bursts of six just past the window (`WindowMs + 1`), and one per `GuessCheckMs`. In every case the count must be at most 12·60·6 + 6. That allows six per minute plus the first burst, which stays well below the roughly 5,000 guesses that find one of 10,000 PINs half the time.

Other parts move with this. The registry must keep each line's event for later checks, and tests elsewhere probably need their own limits raised where many connections come from one host. Whether the time-based throttle forgets known devices at some point still needs a look in `PinThrottle` itself.